A robot that plays the game through the display has no way to learn where the clickable things are drawn. It would have to guess from pixels. Under a developer switch, the game should log where each clickable thing sits, in the frame's own pixels. It should also log when such a thing goes away. With the switch off, nothing should be written.

Today this header declares the shared drawing state: the lazily bound draw texture, the blend-state record, DrawQuad, the screen borders, fonts and the animation frame clock. LoadGameAreaTransform already maps game coordinates to the screen by offsetting by the game area's rect and scaling when the screen scales. Nothing reports to the outside where anything lands. I want one place that does that mapping for log output, so that windows, buttons and the tutorial arrow don't each repeat the offset-and-scale arithmetic. So I declare a "Placed WHAT X Y W H" teller and a "Gone WHAT" teller here. The rectangle goes in game coordinates and comes out offset by screen.rect and rounded after scaling. The width is taken as the difference of the converted edges, so rounding stays consistent. Both return at once unless the tellPlaces flag in ResourceServices is set.

The header now needs <string>. Other parts change too. A flag goes into ResourceServices, and a places option goes into GameSetup, which probably sets that flag. The window manager tells of each window, its title and its enabled buttons, and tells "Gone" as a window leaves the stack. The arrow tells a zero-size point only when its target moves. A test should pin down that the scaled output matches what is drawn, that nothing is logged with the switch off, and that the arrow points at the right bonus's button.